The player controls in core call the race's "Pause" page show/hide functions directly. That makes core depend on the race layer above it, and the controls tests have to define global functions with those exact names to link. I want core to stop knowing about the race's pause page. The race should supply the page's behaviour from where it builds its pages. Until it does, the pause key should still toggle the pause bit and open nothing. The tests should cover both cases: with the page calls present and with none.

Today N_PlayerControls::PollPause includes race/PausePage.h and calls ShowPausePage and HidePausePage by name when the pause key is pressed. On the paused side it clears m_word0 entirely and hides the page. Otherwise it sets kPaused and shows the page. Because the calls are resolved at link time, the controls test has to provide its own global ShowPausePage and HidePausePage as counters. Core cannot be built or tested without something from the race layer filling those symbols.

The fix I prefer is a small seam in core. I'll add a plain function-pointer type, N_PausePageCall, and a SetPausePageCalls(show, hide) that stores two file-local pointers next to the controls. PollPause calls each pointer only if it is non-null. I considered an interface object or a std::function, but nothing here needs state or capture. Two free calls match what exists now, and a raw pointer keeps core free of extra machinery. I'll document in the header that the race installs the calls where it builds its pages. Finding that spot and wiring it up still needs a look on the race side, probably where the Pause page is created.

The main edge case is the null path: with nothing installed, pressing pause must still toggle the bit and clear the word on unpause, just without any page. Installing one call and not the other is also allowed, since each is checked separately. Global pointers outlive tests, so a test that installs them must also clear them. Otherwise later tests would call into stale counters.

In the test file, the include of race/PausePage.h goes, and the counters move into the anonymous namespace under new names. ControlsRig installs them in its constructor and resets both to null in its destructor. The pause test becomes a loop over installed and not installed, with a SCOPED_TRACE per case. In the uninstalled case it clears the calls right after building the rig.

Each case should pin down the same behaviour. After the first tap the controls are paused, and shoot held stays set across polls while paused. After the second tap IsPaused is false and Word0 is zero. The show and hide counts should each be one when installed and zero when not. That proves the bit logic is independent of whether a page exists.